When a report task sends mail or an export, parameter values are pasted unchanged into the mail subject, the message content and the attached file list. A value with a line break can add header lines to the subject, and a value in a file name can point outside the intended folder. Each value should stay confined to where it is placed. When a value cannot be used, the task should report an error rather than send.

Today `SendMail` builds the subject from the task's "Subj" property through a plain `DSetParam(own)`. `SendExport` does the same for "Cont" and "Files". Nothing in that call knows whether the text becomes a header line, HTML content or a list of paths, so parameter values go in verbatim. The substitution layer is gaining a target argument, as the Sql, Shell and ConnectionString callers elsewhere show, so I pass the matching target at each call. The subject gets `MailHeader`, "Files" gets `FileName`, and "Cont" gets `Markup`. The exception is content that starts with "file = ", which later becomes the file list, so it gets `FileName` too.

I decide that prefix from the author's raw text, not the substituted result, because the author's wording should pick the target. Substitution for file names can throw `SubstitutionError`. In `SendExport` I catch it, call `Report` with "Error: " and the message, and return before anything is sent, matching how the command step and data source callers handle it. The subject call has no such catch. Whether the `MailHeader` target can throw still needs a look. Tests should cover a subject value containing a CR/LF pair, a file value that climbs out of its folder, and a value containing markup placed into the content.